Warnings keep telling users to "run with --refine" when they already did. If a run is given --refine but the fit over the still stretches cannot be made, the warning about rests that are not square to gravity still ends with that advice. A calibration taken from the stretches themselves can get the same advice, which makes no sense there. Once the refined fit has been asked for, no warning should ask for it again. Where there is nothing better to say, the warning should still give some useful advice. Separately, messages about badly chosen rests should name the lines of the text, not internal row numbers, since some lines may now be left out when reading.

In `addWarnings` today, `refineHelps` depends only on the stretch fit: the fit is ok, and it either lowers the mean error (`afterRefined.meanMg` against `after.meanMg`) or its expected error beats the reported one. The tilt warning then takes `refineAdvice` when that holds, otherwise `extra`. If `extra` is empty it falls back to `refineAdvice` anyway. So a run given `--refine` whose fit failed (`r.fit.ok` false, so `r.refined` false) can end with text about the refined fit. `runStretchCalibration` reports the stretch fit itself, so advising `--refine` there is pointless too.

`r.refined` cannot tell me whether the refined fit was asked for, because it is false both when the request failed and when none was made. I'll add a separate `refineAsked` to `RunResult`. `runCalibration` sets it from `options.refine`, and `runStretchCalibration` sets it to true, since its report is that fit. `refineHelps` then requires `!r.refineAsked`, and the empty-`extra` fallback takes `refineAdvice` only when refine was not asked. When neither applies, the warning still needs an ending after "fit; ". I'll use "calibrate it from still stretches at other angles too", which suits both failed-refine runs and stretch runs. I'll put a comment above `addWarnings` stating the rule. Any other warning in that function that uses `refineAdvice` directly rather than through `refineHelps` still needs a look, so that the rule holds everywhere.

The reader can now leave out lines without readings, such as headers or blank lines, so a row index no longer equals a line of the file. `checkChosenRests` gains a `LineOfRow` argument, and `runCalibration` passes `options.lineOf` through to it. When `lineOf` is empty, the message falls back to the old numbering. The `row - 1` in `rows()` suggests that `ChosenRest::first` and `last` are 1-based while `lineOf` takes a 0-based row. That mapping is easy to get wrong and needs checking against how the rests are filled in. The caller that builds `RunOptions` has to fill `lineOf` from the recording's line runs; that is probably done elsewhere.

Tests should pin down several cases. A tilted-rest run with `refine` set, a fit that fails and no missing orientations should produce the warning with the new ending and no mention of `--refine`. A stretch-calibration run should produce no warning that mentions `--refine`. A run without `refine` should keep today's advice. A rest-overlap problem on a recording with a header line left out should name the file's line numbers, and with an empty `lineOf` it should keep the old row numbers.